The label editor can quietly damage Labels.lua. An alignment name it doesn't recognise is shown as the first choice, so Apply can overwrite it. Distances and alignments are read by position even when the file arranges that table differently. Apply keeps no copy of the file. It does not notice when another program has changed or removed the file. After a failed write it can forget the edits it had already made. Restore Default also accepts factory copies it cannot really use. The editor should show unreadable values as unknown, keep a backup, warn about outside changes and never lose edits.

Today `load()` fetches each setting's key and value text from the document. It marks a setting readable as soon as `interpretable()` accepts the text. For distances and alignments that is too weak: they are picked out by position, so in a table of another shape the entry found may belong to a different band. The `alignmentIndex` contract maps an unknown name to 0. The window then shows the first alignment, and Apply can write it back as if the user chose it. `restoreDefault()` only refuses a factory copy that is unreadable or empty.

I'll pull the reading loop into a static `readSettings(document, settings, readable)`. A setting then counts as readable only if it is interpretable and also passes `inModelledTable`. That check applies only to the Distance and Alignment groups. It looks up the table at `formatTablePath(level, category)` and requires `hasModelledShape`. Making it static and giving it a document parameter probably lets `restoreDefault()` test a candidate factory document without touching the live catalogue. That is how "without readable settings" can be refused. The restore comment also names missing and non-UTF-8 copies; that checking needs a look in the source file. `alignmentIndex` will return no value for a name it doesn't list, instead of 0. The window already compares against `value_or(-1)`, so an unknown alignment no longer looks like a user change.

For saving, `applyPendingEdits()` will write Labels.lua once per Apply. A `LabelBackups` member keeps a copy of the file the first time the editor writes it in a run. A `textUnsaved` flag records edits that reached the document but failed to write. That way an Apply with an empty queue still retries them, and an Apply with nothing queued and nothing unsaved writes nothing at all. `load()` resets the flag. I'll expose it as `hasUnsavedText()`, plus `labelFileChangedOnDisk()`, which forwards to `document.changedOnDisk()`. LuaDocument has to track what it last read or wrote so the window can offer reload, overwrite or cancel. The messages also need separate wording for "others saved, these not" and "nothing written".

Tests should check the following:
- An unlisted alignment name yields no value.
- A distance or alignment in a table that lacks the modelled shape is unreadable, while the same text in the modelled shape is readable.
- An empty Apply writes nothing and makes no backup.
- The backup is taken only once per run.
- After a failed write `hasUnsavedText()` stays true, and the next Apply saves those edits.
- A reload clears that flag.
- Restore Default leaves Labels.lua untouched when the factory copy has no readable settings.
- A file modified or deleted externally is reported as changed.